Some packs come from writers that treat every entry as large. In both the local and the central header, both 32-bit size fields point the reader to a ZIP64 extra field. These entries must be tested, listed and extracted the same way as any other entry, with byte-exact data and the same rule that no two entries share bytes. Today entry data is read in two ways, depending on whether the sizes follow the data. The bookkeeping that supports this is hard to trust for these headers.

Right now `TestFileEntry` resets a second `wxZipInputStream` (`m_data`) on `m_dataFile` and opens the entry with it. `DataEndOf` then peeks at the local header to read the flags, the method and the 32-bit compressed size. When that field is `kZip64Marker`, it is skipped and the central size alone counts. The end is `TellI()` plus the larger size. `OpenData` sends entries that `CentralSizedEntryStream::IsNeededFor` selects to their own file stream, and everything else to `m_data`. `ArchiveEntry` repeats the same split. The data's start and extent therefore depend partly on the toolkit's local-header parsing and partly on my own peek. Neither reads the ZIP64 field of the local header.

I want one stream, `EntryDataStream`, that parses the local header itself, ZIP64 field included. It should give the data's start and its compressed size, and deliver the data, stored or deflated, from `m_dataFile`. `TestFileEntry` then adds the range from the entry's offset to `DataStart()` plus the largest of the stream's size, the central size and zero. That keeps the "larger of the two bounds" rule. Reading goes through new `PackInputStream::MoveTo` and `ReadInto`. They skip the toolkit's `Read`, which clears the whole output buffer first, and they stop short only at end of file or on an error. `MoveTo` refuses a negative offset.

This lets `m_data`, `m_centralSizedFile`, `DataEndOf`, `OpenCentralSized` and the `LocalHeader` include go. `ArchiveEntry` switches to `PackInputStream` and the same stream, and uses the zip stream only to find the entry. I still need to check whether anything else uses `CentralSizedEntryStream`. The test writer gets a `zip64` flag that marks both fields in both headers. Tests should pin that such entries, stored and deflated, extract exactly. They should also check that sums-follow entries still work and that overlapping extents are still rejected.